The Sequences test named for finding a sequence by name also checks that play-mode names parse back to their modes. That is unrelated to its name and probably repeats coverage held elsewhere. Trim the tests so each behaviour is pinned once and each test checks only what its name says.

ChecksNameTheSequenceAndTheFrame checks that FindSequence returns the matching entry for "walk" and nullptr for "Walk". It then goes further. For Loop, PingPong and Once, it checks that ParsePlayMode(PlayModeName(mode)) succeeds and gives back the same mode. It also checks that ParsePlayMode rejects "Loop" and leaves its output at Once. None of that is about finding a sequence. The CLI gif tests already pin the error "unknown mode 'bounce' (loop, pingpong or once)". Mode names are probably also round-tripped wherever sequences are saved and reloaded. The same cleanup also removes a duplicate GIF sequence test and some repeated usage-error cases.

I'll drop the play-mode block and keep the FindSequence assertions as they are. I could move the block into its own test instead, but that would still duplicate coverage. Before deleting, I still need to confirm that something else checks two things. First, that a rejected name leaves the output untouched. Second, that "Loop" with a capital letter is refused. If neither is covered, a small dedicated ParsePlayMode test is better than putting this block back.